Converting PCM audio between formats is slower than it should be. Every output frame grows the result buffer by one frame, and input that already matches the target format still goes through per-sample conversion. The conversion should produce the same output and the same carried-over fractional position across successive calls, but with much less work per call.

Right now convertPcm reserves an estimated size and then, inside the while loop over position, resizes out by one outAlign for every frame. For unreadable formats it memsets the new frame to zero. Otherwise it reads each channel and writes it out. It advances position by step each time and subtracts frames at the end. That is a lot of per-frame buffer bookkeeping. It also repeatedly adds step to the same double that picks the source index, so error builds up over long buffers. When from and to match in kind, bits, channels and rate and position is 0, step is exactly 1 and the output is just the whole frames of the input, so I can return in.left(frames * inAlign) directly. That leaves position at 0, which is what the old loop did too.

For the general path I count the output frames first, with the same p < frames condition, and allocate a zero-filled buffer once. The zero fill covers the unreadable case for free. I then index each source frame as position + n * step and set position += count * step - frames. Tests should check that the identity case matches the old output, that chunked resampling gives the same bytes as converting in one pass, that the carried position stays correct, and that unreadable formats produce silence of the right length.